Find-in-record stores the position returned by QString::indexOf in a plain int, and that call returns a wider size type. That is a silent narrowing, which the compiler warns about and which is out of step with the project-wide cleanup of unchecked integer conversions. The search and selection should keep working the same way, with the conversion made deliberately.

SearchRecordBox reads the record box's plain text and finds gsSearchText starting at the current selection end. It stores the result of indexOf in an int. If the result is negative it shows the not-found message. Otherwise it moves the text cursor to the match and selects as far as at plus the sought length, which it casts to int on its own. The only problem is the implicit qsizetype-to-int conversion on the found position. I'll keep the position as qsizetype and narrow it only at the two setPosition calls, since QTextCursor takes int positions.

I could route these through the new Narrow<int> helper, but a match inside the document can't lie past a position the cursor already counts in int, so a plain static_cast with a comment explaining that is enough. The negative not-found check still runs on the qsizetype before any cast. The GUI test's expected first position should also become qsizetype so it matches indexOf.